Zobrist keys are filled at run time from the shared random generator, so each program and test has to seed it and initialise the keys first. Keys should be fixed in every build without any start-up call, since the opening book and stored keys depend on them.

Today this test helper's setup keeps a static flag. On the first call it resets the generator with c_srand(1) and runs init_zobrist_keys, then calls new_game. The engine's main, the make_book tool and the fuzz start-up each make the same kind of call, and every one has to come before anything else draws from c_rand. The keys are therefore a product of call order. Any new entry point, or an early draw, silently changes them and breaks the book's start key. A lazy initialiser would still share the generator and still depend on order. So I want the keys as constant data, drawn once from the generator in its initial state: a const zobrist table of piece_square, side, ep and castle.

With the keys fixed, setup reduces to new_game. Its zobrist.h and platform.h includes go, and the other init_zobrist_keys calls go with them. c_srand then only affects search randomness, so seeding from the time of day in the engine's main no longer matters for the keys. The test should not reproduce the generator. It should pin the resulting keys through positions that use every kind of key: the start position (key 0xF696904E500D311D), one with an en-passant square and partial castling rights with black to move, and one with all four castling rights.